Several dataset routines switch into a temporary internal state, such as the filter state, while they do their work, and they must switch back afterwards. Today each one restores the earlier state by hand, with its own try/catch-and-rethrow block, so it has to be repeated on every exit path. RecordProcFilter restores only on its normal return. Any early return or escaping exception that misses a restore leaves the dataset stuck in the wrong state, which breaks later reads and edits. Every exit should reliably put back the previous state, and the code should be simpler to read.

Right now LocateRecord, Lookup and RecordProcFilter each call SetTempState(dsFilter), keep the returned state, and later hand it to RestoreState. LocateRecord and Lookup wrap their bodies in try, call RestoreState in a catch (...) before rethrowing, and call it again on the normal path. The rethrow matters: LocateRecord can raise OrqDatabaseError for a field whose kind is not fkData, and SetValue, MapFieldsToIndex or DoLocate may also throw. RecordProcFilter has only a restore call before its final return. Its own try/catch with a swallowing inner catch probably keeps most exceptions from escaping, but nothing ties the restore to the scope. A future early return, or an exception that gets past those handlers, would skip it.

The root problem is that the restore is manual and copied into each exit path. The header of the dataset base class is getting a small RAII helper. Its constructor calls SetTempState and keeps the result, and its destructor calls RestoreState. Copying it is deleted, so one saved state cannot be restored twice. I want to use it in all three functions here. The same pattern is going into InternalInitRecord in the table, and into TDataSet::GetCalcFields, which today uses a WithCleanup lambda pair. I prefer the scoped object to spreading WithCleanup further, because it keeps the body in plain sequence. It also lets LocateRecord and Lookup just return DoLocate(...) and GetFieldValue(ResultFields) directly, without a found or result variable held across the restore. Because locals are destroyed after the return value is built, the value is still read while the state is dsFilter, as it is today.

The helper is declared protected inside TDataSet. TOrqBaseTable derives from it, so it can use the helper with *this without qualification. Nothing else in these functions needs to change. In LocateRecord the memset, InitializeNewRecord, the field loop, index mapping and DoLocate all still run under dsFilter. In Lookup the GetCalcFields call stays before the scope, as it is now, so the calculated fields are still computed into the filter buffer first. GetCalcFields opens its own dsCalcFields scope internally, and that scope has ended by the time the dsFilter scope opens. In RecordProcFilter the memset and memcpy into FFilterRecBuffer and the handler call stay under the temp state, and the trailing restore disappears.

One edge case is that RestoreState now runs from a destructor, which is implicitly noexcept. If RestoreState ever threw while an exception was already propagating, the program would terminate, where before the rethrow path would have surfaced a second exception. I expect RestoreState to only reassign the state field, but that is worth a quick look. Nesting is the other case: scopes unwind in reverse order, so a nested temp state always hands back the one that was active when it began.

The old LocateRecord and Lookup restored twice in the source but only once at run time per path. The new ones restore exactly once per call, on every path, so the observable state after each call should be unchanged for normal returns.

A test should first check that after a successful LocateRecord, Locate, Lookup, and a filtered scan that goes through RecordProcFilter, State() equals what it was before. It should then force an exception inside LocateRecord, for example by passing a calculated or lookup field as a key, and confirm the exception still reaches the caller and the state is restored. It should do the same for a Lookup whose GetFieldValue fails, and for an OnFilterRecord handler that throws.